With checking switched on (TAMOCHK), the 2-D pixel accessors such as Tamoipp, Tamofpp and Tamofgp accept any row and column. They read or write wherever the offset lands, even past the end of the record. The 3-D accessors are not reliably bounded on every axis either. With checking on, an address outside the record should be refused before anything is touched. The call should print "<name>: pixel outside the image data." and return 0. The 2-D calls should cover only the first frame of a 3-D record. With checking off, addresses inside the data should still work as before.

Today visit2d checks the header, picks the element type through tamo::visitScalar, computes row * orvdln[1] + col and hands that address to the callback. Nothing compares row or col against the record, so a negative index or one past the last row writes straight into whatever memory lies outside it. visit3d already carries an `inside` flag and calls reportOutside when it is false. It still needs a look where that flag gets cleared, because the frame, row and column are not compared against the record's extent under TAMOCHK before the index is built. That is the gap I want closed for both paths.

I'll do the comparison inside the type lambda, after the channel test and before any address arithmetic. A failed check only clears `inside` and returns, so the callback is never reached. For 2-D the limits are tamo::rowsOf and tamo::columnsOf. rowsOf gives the rows of one frame, so a 2-D call on a 3-D record stays within the first frame. For 3-D the depth is tamo::framesOf for planar types and layout.channels for the interleaved ones, since there the frame selects a channel. A one-dimensional record counts as a single row; its row query has already complained. The whole check sits behind TAMOCHK, so unchecked callers keep the old arithmetic. That matters because some code addresses the next frame through a 2-D window.

The reporting order matters. An unrecognised type must still produce the type message, not the outside one. So in visit2d I move `handled = true` ahead of the bounds test and keep the type report first. Only after that do I look at `inside`. Both visitors then end by calling a small shared helper that reports the outside case and returns the flag. That removes the duplicated report-and-return-false in visit3d. I'd rather share the helper than copy the block into visit2d.

The test should use a planar 2-D float record and a 3-D 16-bit record. It should step one past each end on every axis, including negative indices and a frame beyond the last one. For every case, Tamofpp3d and Tamoigp3d must return 0, print the exact "pixel outside the image data." line and leave Tamoerr at 4096. Where the case is a 2-D address, Tamoipp and Tamofgp must do the same. Tamofpp at row 3 of the 3-D record must be refused, and every element of both records must remain zero afterwards. Finally, with TAMOCHK off, Tamoipp at row 3 of the 3-D record must land on element 12, the second frame's first row.